The bits of iModoOBX, iConfigOBX, iPrenotazioni and iOpzioniConsole are written as bare numbers such as 2, 4, 8, 0x200, 32 or 0x1000 wherever they are used. The configuration window also keeps its own private copies of the wiring and option bits, and the board code does the same. Nobody can read from a number what setting it tests, and when one of these copies drifts from the others it breaks without any warning. Each bit should be named once, where the settings are declared, and the configuration window, the board and the tests should all use those shared names.

Today the configuration window declares its own kBitCard (2), kBitVotatori (4), kBitTabellone (8) and kBitParallela (0x200) for iModoOBX, and kOpzAutoPresenza (1) and kOpzVerificaRisposta (2) for iConfigOBX, all in an anonymous namespace. Form_Activate drops a device's wiring bit when SelezionaPorta cannot find that device's port. The board bit stays set if the parallel flag is on. The four checkboxes are then set from what is left. cmdConfig_Click rebuilds the mode from the checkboxes, reads the ports for the wired devices, and refuses to let the central's port be shared.

The board module defines kBitTabellone and kBitParallela a second time. It also tests iConfigOBX against raw 0x100 and 32, and the quorum selector against (iFlagQuorum & 0xF0) == 0x10. The settings header describes the run-time bits only in prose ("64 of iPrenotazioni, 4 of iOpzioniConsole, 0x8080 of iModoOBX"). So the meaning of each bit lives in three places that nothing ties together.

My plan is to declare every bit once as an inline constexpr next to its variable in the settings header, with a short comment for each. The names are kCablaggio* for wiring, kOpz* for iConfigOBX, and kPrenotazioni* and kConsole* for the other two, plus kCablaggioRuntime for the 0x8080 mask that is cleared at load. In this file I delete the local block and switch to kCablaggioTessere, kCablaggioVotatori, kCablaggioTabellone and kCablaggioParallela. The values stay the same (2, 4, 8, 0x200), so the behaviour should not change. I also considered a scoped enum or a bitflags type. That would force casts at every use and would touch how the settings file reads and writes these ints. Plain int constants keep the arithmetic exactly as it is, and that fits a rename-only change.

One thing to watch is that kOpzAutoPresenza and kOpzVerificaRisposta are still used in this file after the local block goes. The header's versions must keep the same names and values, 1 and 2, or Form_Activate's chkAutoPre line will quietly change meaning. The local definitions must go completely. If an anonymous-namespace copy stayed inside namespace obx, it would probably make the unqualified names ambiguous.

Other files need the same treatment. In the board code, the local wiring bits go, and the raw 0x100 and 32 become kOpzNascondeNVotanti and kOpzVotantiAstenuti. ValoreQuorum switches to a named helper, SogliaImmEsec, which I still need to check is defined as the same 0xF0/0x10 test. Tests that assign iModoOBX = 4 | 8, iConfigOBX = 0x1000 and similar values should use the names, so the tests document intent as well. The other consumers of iPrenotazioni, iOpzioniConsole and the run-time mask still need a look for raw literals that should become kPrenotazioniSospese, kConsolePresenzeBloccate and kCablaggioRuntime.

For tests, the existing dialog tests already pin the behaviour I must preserve. A board on the parallel port stays checked with no serial port. Devices whose port is missing show as unwired, and the stored iPortaRAD stays 0. The parameter window shows the stored option bits. Once those tests are rewritten with the named constants, they should pass unchanged, which confirms every name maps to the old value. It would also be worth adding a static check that kCablaggioRuntime equals kCablaggioFileVoti plus the 0x8000 bit. That way the mask and its parts cannot drift apart.